When a btrfs drive is mounted inside a folder being cleaned, or a btrfs subvolume is bind-mounted there, the cleaner wrongly reports it as a btrfs subvolume that only "btrfs subvolume delete" removes. It should call it a mounted file system, because unmounting is what removes it.

isSubvolume treats an entry as a subvolume root when it is a directory whose inode matches the subvolume root inode and whose device differs from its parent folder's device. It then confirms through fstatfs that the entry is on btrfs. The mount root of a btrfs drive has the same inode and its own device. So does a subvolume bind-mounted elsewhere. Both therefore pass every check and get the subvolume message. The inode and device numbers alone cannot tell the two cases apart. Only asking whether something is mounted at that name can. SafeDelete already has isMountRoot(folderFd, name), so I call it after the inode and device checks and return false when it holds. That leaves the mounted-file-system reporting elsewhere to describe the entry, probably through that same check. The header comment needs to say that nothing may be mounted there.

The test should cover two cases. In the first, a whole btrfs image is bind-mounted inside an item. In the second, a created subvolume is bind-mounted there. Both should fail to delete with the mounted-file-system reason, and the existing snapshots subvolume case should keep its subvolume message. The bind mounts must be undone before the loop drive is unmounted.